The ODBC test fixture's source does not match the project's formatting style. It has a one-line if/else in the directory cleanup loop, and a one-line `Path` accessor that runs past the column limit. Bring it into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the `OdbcFixture` constructor empties its directory in a loop. Each entry gets `sub.removeRecursively()` when it is a directory and `QFile::remove` otherwise, and both branches sit on the same lines as `if` and `else`. `Path` is written as a single long line that joins `dir_.filePath` with `QString::fromStdString` and `toStdString`. The neighbouring test and source files are being reflowed the same way: broken `throw` statements, split `case` labels, wrapped `EXPECT_EQ` calls. So this looks like a project-wide formatter pass and not a logic fix.

I only split lines. Each branch body goes on its own line under `if` and `else`. `Path` gets a braced body with its return on a separate line. `Dir` stays on one line because it already fits. I leave the logic alone: the same calls, the same order, the environment setup and the fixture file copies. There is nothing new for a test to pin down. The existing fixture-based tests just need to keep passing, and a format check should report this file as clean.